When removing a plug-in backup stops partway, a folder can be left in the backups area without its meta.json. This happens during a prune, after a failed backup, or when a restore drops younger translation backups. Such a folder is never listed, so the next prune cannot find it, and it stays on disk for good as a half backup. What is wanted: a removal cut short never leaves anything in the backup store that looks like a backup but is not one, and whatever it leaves is cleaned up by a later prune. It matters because the store should not grow with unreachable debris.

Today the store removes a backup folder by calling removeTree on it directly. When creation fails, the fail lambda does the same, and its comment relies on the idea that a half backup without meta.json is never listed. That holds for listing. But it also means nothing ever lists the folder again in order to remove it. If the removal fails partway, for example after meta.json is already gone and then EIO hits, the folder is orphaned.

My plan is to have the store first rename the folder to a hidden name, "." + its name + ".discarded", and only then remove the tree. A hidden name is never read as a backup, and prune can sweep anything matching that pattern. I add isDiscarded so that only names of exactly that form count, which keeps unrelated dot-files out of the sweep. Prune, the failed-creation path and restore's dropping of younger translation backups should all go through this discard step. Creation should also get a scope guard that discards an unfinished directory even when the copy stops on an exception such as bad_alloc.

The test installs a FileOps that, for any path containing "b0", deletes only meta.json and returns EIO. With five backups and a prune down to three, it checks several things. Every visible folder still has meta.json. The listing is b4, b3, b2. One hidden folder remains, for four in all. A second prune, with real removal, brings the count down to three. It also restores the previous FileOps on scope exit, so later tests are unaffected.